The constant that sets the floor for moving the two received package descriptors has a vague name and no explanation. Readers cannot tell why the floor is 11 or what it guards against. Give it a clear name and a short comment explaining its purpose.

In receivePackageDescriptors, the code duplicates each of the two arrived descriptors with fcntl F_DUPFD_CLOEXEC. It passes lowestMovedDescriptor, currently 11, as the minimum number, then closes the originals. The name "moved" describes what happens to the descriptors but not why there is a floor. The reason is that the two arrivals are later placed onto 3 and 4. Moving them above the standard descriptors and above those targets first means the later placement cannot collide with them. I'm renaming the constant to lowestArrivalDescriptor and adding a comment that says this outright.

The value stays 11 and the logic stays the same. The local array is still called moved, which fits because it holds the moved copies. I'll check that no other code refers to the old name. Behaviour does not change, so a test only needs to keep confirming that both duplicated descriptors are at least 11 and carry close-on-exec.